Several C++ sources in the shell and its helpers no longer match the project's formatting style. Includes are out of order, a stray double blank line sits after an anonymous namespace opens, and a trailing comment is out of column with its neighbours. Long calls, conditions and constructor initialisers are wrapped by hand in ways the formatter would not choose. Every later edit to these files then brings unrelated whitespace churn, and any formatting check fails. The files should match the configured style exactly, with no change in behaviour.

This is purely a formatting job, not a behaviour change. In the window file the standard includes run atomic, cstdlib, memory, iostream, thread, then nlohmann/json.hpp, which is not sorted. Right after `namespace {` there is an extra empty line. The comment on `origin` in `WindowState` is not aligned with the comment on `view` above it. Several calls are wrapped at spots the formatter would reflow: the `webkit_web_view_evaluate_javascript` call in `run_in_page`, the `webkit_website_data_manager_new` and `webkit_user_script_new` calls, and the string concatenation passed to `run_in_page` in the event sink. The other sources have the same drift: boost includes sitting after the standard block, a long `percent_decode` condition, a cramped `cookie_value` loop header, a chained ternary in `ill_formed_length`, and hand-wrapped lambdas in the smoke probe.

These were probably hand edits that never went through the formatter. I could fix only the lines someone notices, but that invites more drift. It is better to run the formatter with the existing configuration over all the affected sources, so that a later run produces no diff. I won't change the configuration to fit the current layout, because the aim is for the code to match the agreed style, not the other way round.

A few spots need care, since a formatter can in principle change meaning. Sorting the include block moves nlohmann/json.hpp between memory and thread in the window file. It moves the boost and json headers into the sorted angle-bracket block in the server file. These headers should be self-contained, so the order probably doesn't matter, but a clean build confirms it. The project header stays in its own group after a blank line, so it stays last. In the smoke probe, long JavaScript literals get split into adjacent string literals. The compiler joins those back together, so the script text is byte-for-byte the same. I should still check that no split lands inside an escape or alters spacing: "return " followed by "'clicked'" must keep its space. Reflowed lambdas passed to `wait_until` keep the same bodies and timeouts of 20 and 10.

Nothing else needs to change. No identifiers, signatures or logic move. The change should touch only whitespace, line breaks and include order in the window source, the server source, the URL-encoding helpers and the smoke probe, plus any other files the formatter rewrites.

To verify, I'll rebuild everything and run the existing smoke probe. It checks the window title, the page transport answering `load_selected_project`, link handling and the sandboxed frame, so it should still pass unchanged. The lasting guard is running the formatter in check or dry-run mode over the tree and expecting no output. If there is a CI step, that check should go there so the drift can't come back.